Each scan pass logs on to the mail system afresh, and every logon reopens the mail system and reads its whole address list again. With a large address list this reload costs more than a short pass's own work. Repeated logons should reuse the already-loaded mail system while its address list is still readable.

Today OpenProfileMailSystem looks up the profile, reports an error if the profile does not exist, and otherwise calls mail::MailSystem::Open on the profile's mailSystem for every logon. Since each scan pass logs on again, the address list is parsed from scratch on every pass, and for a big list that dominates a short pass. I plan to keep the opened MailSystem per mail-system name in a thread_local map. It lives per thread and not in a shared global, so I need no locking and no thread sees another's instance. On each logon I check the kept instance with SharedAddressList. It probably re-reads changed files and fails if the list can no longer be read. If that check succeeds I return the kept instance, and if not I reopen and replace it.

For edge cases: a failed Open stores a null pointer, so the next call just tries again. The unknown-profile path runs before the cache and is unchanged. The error text from SharedAddressList is thrown away on purpose, because the reopen reports its own error. A test should show that two logons on one thread get the same instance, that an edit to the address list is picked up, and that an unreadable list leads to a fresh open.